When MySQL views are migrated into Access, view rewriting maps a column name on its own, without knowing which table it belongs to. A column renamed differently in two tables, a column alias, or a table alias in `from t x` can end up with the wrong Access name. View definitions that read other views or tables then break in Access. Column references should resolve per table, aliases should be handled on their own, and the migration should learn which objects a view depends on.

Today the rewrite's name mapper has two hooks: `object` for a table or view name and `column` for a bare column name. So a column is renamed as if every table shared one naming space. When two tables gave the same source column different Access names, or a column alias collides, the wrong name is used. A table alias is also indistinguishable from a real table. I want `column` to take the table as well as the column, passing an empty table when the query qualifies nothing. I also want an `is_object` predicate, so a table alias can keep its own sanitized name instead of being mapped or clashing with a table, and an `alias` hook for the view's column aliases. Unset hooks should fall back to the naming rule alone.

The pipeline also needs to plan the tables and views a view reads before the view itself. So I am exposing `ViewReadsObjects`, which returns each object once in order of appearance, and `ViewColumnAliases`. Both reuse the tokenizer through a shared body extractor. Tests should pin down qualified and unqualified columns, table aliases that match no table, and repeated objects being listed once.